Two places build the same non-blocking sendmsg by hand: the request sender, which passes a fixed set of spawn descriptors, and the event reporter, which optionally attaches a single descriptor. Each sets up its own msghdr, control buffer and SCM_RIGHTS header. I want one shared way to send a message with zero or more descriptors attached, so that the two callers cannot drift apart.

Today send_request fills a control buffer sized for all SpawnFd::count descriptors, copies them in and retries sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT while it fails with EINTR. report builds the same message with a single-int buffer but calls sendmsg once without retrying, and it only attaches control data when `attached >= 0`. I want the cmsg arithmetic written once in the protocol header, next to the other shared wire definitions. A span of ints covers both callers: the fixed array converts directly, and report passes either a one-element span or an empty one. That beats adding two overloads or making the function a template on the count.

The control buffer is sized for SpawnFd::count, the largest caller. If the span is empty, no control message is attached, which matches report's current behaviour. If the span holds more than that many descriptors, the message currently goes out with none attached and nothing reports it, so a larger caller would fail without any sign. The function returns sendmsg's result and leaves errno untouched, so send_request's EINTR loop keeps working. The header also needs span and sys/socket.h. A test should pass a socketpair message with zero, one and SpawnFd::count descriptors and check on receive that the bytes and the descriptor count come through intact.